Two CLI table printers each carry their own identical copies of the helper that strips tabs and line breaks from cell text and the helper that measures column width in characters rather than bytes. Put the logic in one shared place so both tables handle cells the same way and future fixes land once.

Right now this file defines `Clean` and `Width` in its anonymous namespace. `Clean` turns tab, newline and carriage return into spaces so a row stays on one line. `Width` counts only bytes that are not UTF-8 continuation bytes, meaning bytes where `(c & 0xC0) != 0x80`, so German labels with umlauts still align. The range/TSV printer has byte-for-byte the same two functions. Duplicates like this drift apart. I move both into a shared header, `host/cli/cell_text.h`, include it in both files and delete the local copies. This is better than making one file depend on the other's internals.

The call sites in `AddRows` and elsewhere still need a check. They must resolve to the shared names, which probably sit in a namespace rather than the anonymous one. The shared header also needs to supply `<string>` and `<cstddef>` for itself. A small test should pin down the behavior. `Clean` should map `\t`, `\n` and `\r` to spaces and leave other characters alone. `Width` should count a multibyte umlaut as one character and plain ASCII as one per byte.